The engine's event callbacks hand their sender over as the concrete serial engine type. So anything listening to them is tied to that one class and cannot take a different transport, such as a HART-IP session. Events should name the sender by a shared link type that any transport can provide. Existing clients and tests must keep working.

Right now the callback types (TComReceivedEvent, TCEErrorEvent, TCEMessageEvent and the others) all take a TComEngine pointer as the sender. They live in the engine header next to TComState, TComFailureKind and the buffer sizes. I'm moving those shared pieces into transport/hart_link.h behind a THartLink base that TComEngine derives from, so the sender parameter becomes THartLink*. An overload or a template on the engine type would keep every handler bound to the concrete engine, which is the very thing I want to get rid of. Once the signatures change, every lambda that assigns OnReceived, OnError or OnMessage has to take THartLink* or it won't compile. That is true for this test client and for the engine rig's handlers as well.

Some handlers call InTransaction, Send or Close on the sender. Those calls probably have to be reachable through THartLink, so the base needs to declare them as virtual. The destructor gets override. Tests should show that handlers written against THartLink still get the answer bytes, error text with its kind, and notices as they did before.